Writing many rows of a text column is slow. The numeric columns of binary tables already have a fast path: rows are read and written back in blocks of about 1 MiB. String columns have no such path, so text goes through the slower general put. I want the same block path for columns that hold one string per cell. The stored result must be byte for byte what the normal string put gives: each text runs up to its first zero byte, is cut at the column width, and is padded with blanks. It should refuse, and change nothing, in the same cases the numeric path refuses.

Today `PutStored<T>` does everything in one function. It checks that the HDU is a binary table and that the column's `tdatatype` matches `kStoredCode<T>`, with a repeat of 1, no scaling, and rows inside `numrows`. It then reads the rows one block at a time with `ffgtbb`. It overwrites each cell with the value's bytes in big-endian order, skipping cells equal to `skip`, and writes the block back with `ffptbb`. The block loop, the row-range checks and the `Enter` call are not tied to numbers. Only the acceptance test and the way one cell is filled depend on the type.

So I want to lift the shared part into `PutStoredCells`. It takes the row count, an `accepts` callable that looks at the `tcolumn`, and a `store` callable that gets the cell index and a pointer to the cell's first byte in the block. The contract stays the same: return false and do nothing if the column is not accepted or the rows run past the file; return true once the work is handled, with `status` carrying any error. I could copy the block loop into a second function for strings. That would leave two copies of the offset and length arithmetic to keep in step, so I prefer the callables.

With that in place, `PutStored<T>` becomes a thin wrapper. Its `accepts` has the same four column conditions as now. Its `store` honours `skip` and writes the big-endian bytes. Here I swap the bytes through an unsigned integer of the same size with the bswap builtins and `memcpy` them into the cell, rather than reversing a byte array. The bytes that land in the cell should be the same either way. The numeric tests already in place should confirm that nothing moved.

For strings, `accepts` requires `TSTRING` and `trepeat == twidth`, which means one string fills the whole cell rather than an array of substrings. It also records the width, clamped at zero. The ASCII-table case is already refused by the binary-table check. `store` takes `strnlen` of the text's C string, bounded by the width. That stops at an embedded zero and truncates longer text. It copies that many bytes and fills the rest of the cell with blanks, so an empty string gives an all-blank cell. There is no skip value for text, so every cell is written. `accepts` sets `width` even when it then rejects the column, but the store is never called in that case.

Other code needs a look. The new overload of `PutStoredElements` for `std::span<const std::string>` needs a declaration next to the numeric ones. Callers that write string columns probably need to try it first and fall back to the general put when it returns false. I should check whether any such caller relies on a different padding convention.

Tests should compare the new path byte for byte against the general string put on the same table. Cases to cover: a short string (blank padding), a string longer than the width (cut), an empty string, and a string with an embedded zero byte. Enough rows should be written to cross a block boundary. The tests should also confirm that false is returned, and the file is left untouched, for a vector string column, for an ASCII table, and for rows past the end. Existing numeric round-trips, including `skip`, must still pass.